The hostile-connection tests flake on slow or loaded machines. Their waits for the server to take pending handshakes and for text to appear in calls.log give up too early. The tests should fail only on real misbehaviour, not because the host is slow.

In the Hostile fixture, PendingSoon polls PendingHandshakes() every 10ms for at most 500 tries, about five seconds. LogSays polls Log() for the wanted text at most 200 times, about two seconds. Both are bounded waits meant to absorb scheduling delay. On a busy runner, accepting a batch of connections or flushing calls.log can take longer than that, so the test fails for a reason that has nothing to do with the server. I keep the polling shape and just raise the bounds, to 3000 and 1000 iterations. A passing run still returns as soon as the condition holds, so only failures get slower.

Another test makes the same choice. It drops a wall-clock EXPECT_LT(took, 2s) and instead checks that the first silent connection is still open when the client is served, via ClosedBySilence(0.05). So that test no longer depends on a fixed 2s elapsed time. The tests should still assert only the observable state: the handshake count and the log text.